The preset glide (parameters moving smoothly from their old values to a newly loaded preset's values) lives inside the plugin editor. That makes it hard to test or reuse. The editor should get simpler, and preset loads should glide exactly as they do now.

Right now the editor's preset manager callback runs processor.handleBeforePresetLoad() and then the editor's own takePresetSnapshot(), which records the current parameter values. onChanged then calls startPresetGlides() to animate from that snapshot. I want the snapshot state and its capture logic in a small helper object that the editor owns. It is built from the processor's parameters and p.presetManager.get(), and the callback calls its takeSnapshot(). The editor keeps wiring the callbacks; it just stops holding glide state itself. I build the helper from p, not from the processor member, so the constructor does not depend on member order. The header still needs the member declared after processor, and the old takePresetSnapshot removed.

The editor checks manager before wiring the callbacks, so the preset manager may be null. The helper has to accept a null manager without crashing. The order matters: handleBeforePresetLoad runs first, then the snapshot, and that stays the same. startPresetGlides probably needs to read the snapshot from the helper now, so I need to check it.

A test should load a preset and check that the snapshot holds the values from before the load. It should also check that the glides start from those values and that a null manager is handled.